The batch pricing code calls TBB's parallel loop directly in more than one place, so nothing governs how parallel work is dispatched across the project. All batch loops, including table row pricing, should go through one shared dispatch point so that policy can be set once and applied everywhere.

Today `price_table_rows` includes the TBB blocked_range and parallel_for headers and calls `tbb::parallel_for` over block indices. Each worker lazily fills a per-thread `TableCursor` held in an `enumerable_thread_specific`, and an atomic tracks failures. `execute_batch` calls `tbb::parallel_for` in the same way. Because each call site talks to TBB directly, there is no single seam where dispatch can be adjusted, for example to cap concurrency or run serially while debugging. Changing that behaviour would mean editing every caller. I will route both loops through a project-level `parallel_for` in a shared parallel header. It takes the same `tbb::blocked_range` and body, so the loop bodies stay the same.

I am keeping `enumerable_thread_specific` as a direct include, since per-thread cursor storage is a separate concern from dispatch. The blocked_range type still has to reach both call sites, so the shared header probably needs to provide it. Other direct TBB loop calls in the project still need checking so that none bypass the wrapper. A test should confirm that `execute_batch` results and the first-failure-in-table-order result from `price_table_rows` are unchanged. It should also cover the case where everything runs on a single thread.